The same azimuth-wrapping helper, which folds a relative angle into [-180, 180) degrees, is copied into several files: the summit-aim code, the summit-top code, its test, and the precise-search header. The copies could drift apart over time, and any fix would have to be made in every file. One shared definition should serve all of them, with no change in behaviour.

In this file, `Wrapped` computes degrees − 360·floor((degrees + 180)/360). `DiscMeetsTop` uses it to fold the gap between a skyline azimuth and the body's azimuth into [-180, 180) before scaling by cos(centre) and the semidiameter. The summit-top code, its test, and the precise-search header each carry an identical copy. The precise-search header's copy is named `WrappedDegrees`, and its comment says "an angle into [-180, 180)". I plan to put one function, `WrapDegreesAnyTurns`, in base/angles.h and have every site call it. The name is meant to show that inputs of any number of turns are accepted.

The shared function must keep exactly the same floor formula and half-open range. The boundary matters: an input of exactly 180 must map to -180. The summit-top test relies on the sign of the wrapped value with `EXPECT_LT` and `EXPECT_GT`, and `SideWord` tests `>= 0`, so a change at the edge would flip those results. In the precise-search header I will keep `WrappedDegrees` as a thin forwarder so its callers do not change. A unit test for the new helper should pin down 180 → -180, -180 → -180, 540 → -180, and 359 → -1. Each file that uses it also needs to include base/angles.h.